`quarn check` fails on a large script when memory is capped at 200 MiB. It reports out of memory while compiling the script, even though checking only has to find syntax errors. Checking should work in a small, bounded amount of memory and succeed on such a script. A real `run` that has to build the program may still fail cleanly with status 1.

Right now the parser takes a whole `std::vector<Token>` that the lexer's `tokenize()` fills up front, and it always builds the program tree and a slot table. For a script of about 4 MB that is far past 200 MiB, and the resource-limit test expects both `check` and `run --silent` to fail with the one-line out-of-memory message. Only the small script passes `check`. The cost comes from holding every token and every node at once, and `check` needs neither. I will have the lexer hand out one token at a time through `next()`, with `tokenize()` kept as a loop over it. The parser will pull tokens with one token of lookahead instead of indexing `tokens_`. A mode flag will stop it from building the tree: `slotOf` returns an unresolved slot and statements go through `keep`. The simpler option of lexing lazily while still building nodes would not help, because the tree itself is what is too large.

Error locations have to stay the same. The parser test for the location of the token it names should still pass through its helper, now called `compiled`. End of input has to give an eof token whose offset is the input size. The test should pin down that `run --silent` on the big script still exits with status 1 and prints exactly the compiling out-of-memory line. It should also check that `check` on the same file now exits with 0 under the same 200 MiB cap.